When a large file is received, the finished-file step stalls at the very end because the whole file is flushed to disk in one go. Data should reach the disk gradually while the transfer runs, so that finishing a big file stays quick.

Today TPartFile only learns that data has arrived when Finish() is called. At that point Finish() flushes everything and closes the file, so on a multi-gigabyte receive the dirty pages pile up in the page cache and are written out all at once. The receive loop in TFileServerThread already keeps a running byte count in count. I want to feed that count to the part file as it grows and have it start write-back in fixed steps of 8 MiB, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts I/O and does not wait, so the network loop is not blocked. I choose this over calling fsync on every chunk, which would stall the receive.

I track writeBackFrom_ as the offset already handed to the disk. The call does nothing if fd_ is closed or if less than one step has arrived since that offset. The tail beyond the last step, and any file system that ignores the hint, is still covered by Finish(). I ignore the return value on purpose, because this is only an optimisation. A test should check that a file of several steps plus a remainder arrives byte-exact, and that calling after Finish() or with a small size changes nothing.